The tethering engine has no bound on what peers can make it hold. Received texts and streams waiting for the window pile up in memory without limit, across all connections. Once 64 connections are open, every new one is turned away, even when all of them sit silent. One Bluetooth device can open link after link.

Received texts and streams should each have a total budget shared by all peers. A peer that goes over it is closed with a "no room" error, and the window is told. The text refusal is reported only once.

A new connection should still get in when the table is full. The connection idle the longest makes room for it and is closed with a "too many connections" error. Keep-alives do not count as activity.

A single Bluetooth device should hold at most two links. A third link closes that device's oldest one, and other devices keep theirs.

Right now `acceptFd` compares the session count, and `acceptLineFd` the session count plus the line peers, against a fixed `MaxSessions` of 64, and both simply close the new descriptor when the table is full. That lets a handful of silent peers lock everyone else out. On the receiving side, `Session::onResource` computes a cost of payload size plus 64 and hands the text on with nothing to stop it. Streams are taken in full and held until the window calls `streamHandled(session, seq)`. So the memory held is bounded only by how fast peers send.

The fix needs two separate budgets, one for text bytes and one for stream bytes. They live on the engine rather than the session, because a per-session cap is defeated by opening more sessions. I'll pass them in as a limits struct next to the timings.

Stream room is reserved when a stream begins, not as its chunks arrive. It is held until the handler returns, so `streamHandled` has to carry the reserved amount back. Room reserved by a half-sent stream must be given back when its link closes. A stream that is complete but still waiting for the window keeps its room even after the peer is gone.

Going over either budget closes the peer with `ErrorCode::NoRoom`. The window gets a Refused event; for texts that event goes out only once, since repeating it for every peer would flood the user.

For connections, refusing at the limit is the approach the current code suggests, and it is the wrong one. Instead, making room closes the session that has been idle the longest, with `ErrorCode::TooManyConnections`. That requires a last-active timer that Ping and Pong do not restart; otherwise a peer could hold its slot with keep-alives alone. The same eviction applies per Bluetooth device path: a third link from one device drops that device's oldest link. Line peers probably have to count against the same limit, and whether the line side's own `makeRoom` evicts correctly still needs a look.

The test harness needs reshaping to cover this. `Phone` currently owns its engine and builds a socketpair inside its constructor. I'll move the connection part into a `connectTo(via, peer)` helper and add a constructor that attaches another connection to the first phone's engine. Each phone then talks through a non-owning `m_server`, and the destructor only shuts the engine down when it owns one. The event handler also records refusal messages, so tests can count how often the window was told.

The tests should pin down several things:
- Texts beyond the limit: three are accepted and delivered, the next closes the link with NoRoom.
- A delivered stream still counts as 60 bytes once the link has closed.
- A half-sent stream, and a single stream larger than the whole budget, both leave zero held afterwards.
- A second peer hits the same shared text budget, and the refusals seen stay at most two.
- `streamAckWaitsForTheHandler` shows `streamBytes()` at 3 before the receipt and 0 after it. A receipt for an unknown session stays harmless.
- With the default connection limit filled by paired, silent peers, where the first only pings, a newcomer still connects and delivers. The first phone is dropped with TooManyConnections, and the others stay open.
- Three Bluetooth links from one device close the oldest of them, while the other device and the rest stay up.